Numeric parameters read from tervik.ini are stored exactly as given, even when they lie outside the range the engine lists for them in "uci". The search then runs with values the listed range says cannot happen. Values should be held to their listed range. When an ini value falls outside it, the user should be told which value is actually used.

In the ini loader, ApplyIniLine looks the key up with LookupParam and calls param->set(value). Until now IntParam::set stored strtol's result unclamped, so an ini line like resign=5000 stored 5000. With set now clamping through valueOf, the loader silently gets the clamped value. That still leaves the user unaware that their setting was changed, so the ini path should report it on err. I'll do that after set, only for int parameters (isInt). I parse the text the same way, with strtol in base 10, compare it with the value stored in variable(), and print nothing when they match. The message includes the name, the given text, minimum..maximum and the used value, ending in \r\n like other output on err.

I compare against the stored value rather than recomputing the clamp, so the check stays true to what set actually did. An in-range value prints nothing. Text with no digits gives 0 either way, so it only gets reported if 0 is outside the range. A test should check that each out-of-range ini value produces exactly that line, and that an in-range value such as null_red_depth=200 produces none.